The tests that drive the real Node tools (ast-grep, tsc, jscpd, knip, type-coverage, depcruise, ajv, husky) each decide for themselves whether the tool is there. If it is missing they quietly skip, each with its own wording and its own idea of where to look. A run where the tools were never installed can therefore look green while none of the real-tool tests ran. I want every real-tool test to check its tools the same way, against the tools the project pins, so that a missing tool cannot silently turn real coverage into skips.

In this file, each test that runs the real ast-grep starts with a call to a local helper, real_ast_grep_present. That helper only asks whether an "ast-grep" entry exists under TIDEWALL_NODE_BIN, and the test calls GTEST_SKIP if it does not. Six tests follow this pattern: ShippedRulesFireOnTheFixtures, ShippedRulesStaySilentOnNearMisses, UxMappingAndAstDisableFilterTheFindings, FullScopeScansTheRoots, RuleDirectoryWithYamlSignsInItsName and PathsBeyondOneArgumentListAreScannedInBatches. The other test files repeat the same idea in their own forms: a direct path_exists, a filesystem::exists, a check on husky's package.json, or the return value of link_node_tool. None of them can tell "this machine chose not to install the tools" apart from "the tools should be here and aren't". So a broken tool install shows up as a row of skips, which is easy to miss.

The fix is one shared check in a support header, TIDEWALL_REQUIRE_PINNED_TOOLS, that takes one or more tool names. All these tests call it in place of their hand-written probes. Because the decision lives in one place, the policy can follow the pinned tool set. That policy could be failing rather than skipping when the tools are expected, or checking more than bare existence. This file only calls the macro, so I still need to read its implementation to confirm which of these it does. A macro rather than a plain function makes sense here: a skip or fatal failure has to return from the test body, and GTEST_SKIP only does that when expanded in the test itself. That is also why the call can sit directly in a fixture's SetUp, as in SelfTestWithAstGrep.

With the shared check in place, real_ast_grep_present has no callers and goes away. link_real_ast_grep stays as it is; it still symlinks the source under TIDEWALL_NODE_BIN into the temp repo's node_modules/.bin. In the end-to-end tests, link_node_tool used to double as the presence check. Once the shared check has already run, a false return from linking no longer means "not installed". It means something actually went wrong, so those call sites wrap it in ASSERT_TRUE instead of turning it into a skip.

There are a few edge cases. PathsBeyondOneArgumentListAreScannedInBatches has a second, unrelated skip when sysconf(_SC_ARG_MAX) is non-positive or above 8 MiB. That one is about the host, not the tool pin, so it stays a skip. The tool requirement goes first, so that a missing tool is reported before the argument-limit reasoning. The type-coverage test needs both type-coverage and tsc. Its old check looked for a typescript directory beside the bin folder, and the new call names the two tools together. Tests that still compute node_bin for later use keep that line and only lose the probe.

Besides this file, the include of the new header goes into each affected test file: the checker tests for jscpd, knip, type-coverage and tsc, the audit tests, the self-test, the staged snapshot test, the npm package tests and the e2e AST tests. I also need to check that the build's definition of TIDEWALL_NODE_BIN agrees with wherever the new header looks up the pinned tools.

As for testing, the tests themselves are the subject. What needs pinning down is that every one of the six ast-grep tests, and each counterpart elsewhere, goes through the shared requirement. No stray hand-written existence check should remain. On a machine with the pinned tools installed, all of them should still run and pass exactly as before.